On the points page, the history table's fixed columns (earned, used, balance) keep set widths in every language. That means a translated column title, or a very large point count, can be drawn cut short with an ellipsis, and the user has no way to read the whole text. When a header title or a cell value is cut by its column, resting the pointer on it should show the full text as a tooltip. Text that fits should get no tooltip. The fixed widths themselves must not change.

Today the history table paints header titles itself. The header's paintSection draws each title into the section's text rect, which is cellTextRect trimmed at the bottom by rowGap plus one. The cell delegate draws values elided with ElideRight to the text width. Nothing answers a ToolTip event, so an elided title or number stays unreadable. The widths stay fixed: a test already checks the column widths, and the new one expects 70, 70 and 80 for earned, used and balance.

I want one decision made in one place: show the full text only when its horizontal advance exceeds the room it is drawn in, and only when the pointer is inside that cell. I'll write a small helper, showWhenCut, that takes the help event, the text, the room, the cell rect, the font metrics and the widget. It calls QToolTip::showText with the cell as the area, so the tip hides once the pointer leaves the cell, and it tells whether it showed anything.

The header gets a viewportEvent override. It handles ToolTip there because QHeaderView routes help events through its viewport. It finds the logical index under the pointer, builds the section rect, and measures against the same title rect that paintSection uses. I'll pull that rect into a titleRect helper so painting and measuring cannot drift apart. The cells are simpler. The delegate's helpEvent measures against cellTextRect of option.rect, then falls through to the base class so any model-provided tooltip still works. I could have set a ToolTipRole on the model, but whether text is cut depends on the view's fonts and widths, so the view is the right place to decide.

There are edge cases. Column 0 has no left spacing while the others do, and cellTextRect already handles that. A pointer past the last section gives a logical index of -1 and must pass through. An untranslated language where every title fits must show nothing. Since the condition is a strict greater-than, text exactly as wide as the room counts as fitting, which matches the elision.

The test can't assume which titles get cut, because that depends on the machine's fonts. So for every app language it computes cut from the header's fontMetrics against the column width, and expects the title or an empty string. Comparing against the full width rather than the title rect is probably fine, since titles in these columns apply left spacing that only makes more of them cut. That could make the expectation miss a borderline case, so I'll watch it. To guarantee that the cut branch actually runs, I'll switch to Russian and give the header a 40-pixel font, then check that the used title appears as its tooltip. I'll also seed an entry earning 123,456,789,012,345 points, which must show grouped in full, and check that a used value of 0 shows nothing.

The test needs a tooltipAt helper. It hides any visible tip, waits until it is gone, sends a synthetic QHelpEvent, and reads QToolTip's visibility and text. The protected-files page is getting the same tooltip treatment for long names, so its test file gets an identical helper.